For problem 11 (the discrete velocity model), the law recognises the sides of its box by exact equality of a point's coordinate with xmin, xmax, ymin, ymax or zmax. Face quadrature points come out a unit or a few units in the last place off those planes. On hexahedra at order 2, for example, a point on z = zmax lands at 0.99999999999999978. Such points fail the test, and the run stops with "unable to identify boundary!", or a side gets the mirror at some points and the inflow at others. A point that is off a side only by rounding should count as on that side.

Today ScalarLawALE::boundaryFlux picks the flux per velocity in a chain. Tag 1002 or a point exactly on the top (y == ymax in 2D, z == zmax in 3D) gives the inflow at ctopin. Tag 1003 or x exactly at xmin or xmax gives the x mirror. Tag 1004 or, in 3D, y exactly at ymin or ymax gives the y mirror. Anything else reaches unidentifiedBoundary. The exact comparisons are the bug: the face mappings of tetrahedra and hexahedra produce coordinates a few units in the last place away, so a top point is not seen as the top.

I'll replace the equalities with a tolerance of 1e-12 times the box's scale. The scale is the largest of the absolute bounds and the box extents, so it still works for a box far from the origin or a very thin one. I keep exact equality as a shortcut inside the tolerance check. I compute onTop, onX and onY once, before the loop over velocities, since they depend only on p. The order of the chain and the tag checks stay as they are. The header comment about exact equality has to change to match, and a warning about mirror tags on the top should use the same tolerance.

The tests should pin down points one ulp off a side, using std::nextafter. A point just inside x = -1 or just outside y = 1 on the specular walls should still give zero mass flux. A point just below z = 1 in 3D, and one just above y = 0.5 in 2D, should still receive the Maxwellian at ctopin.